During an animation, every frame rebuilds the shade textures for ground classes that have no map of their own, even though nothing about them changed since the last frame. This wastes time on each frame. What is wanted: a frame keeps the shade maps it made before as long as their colour and level stay the same. It rebuilds them exactly as a first frame would as soon as either one changes.

Right now addShadeTextures fills each shade slot in frame.maps without checking anything. For every class that takes a shade texture and has no byClass entry yet, it calls assign on the texels and recomputes the texels from the scheme's red, green and blue and the alpha for the level. The texel values depend only on those three colour bytes, kAlpha[level] and the layout's pattern. So I can pack alpha and the colours into one 32-bit key and store it on the ClassTexture as shadeKey. When the key matches and the texel count still equals textureTexels(layout), I point byClass at the existing map and skip the work. Checking the size covers a layout change, and the pattern is probably tied to the layout too.

One edge case: prepareFrameTextures also writes frame.maps for slots that do have real textures. A slot can be a real map in one frame and a shade map in the next, so prepareFrameTextures has to reset shadeKey to 0 for that reuse to be impossible. The test must pin down three things. A second call with the same scheme and level keeps the same texel buffer, so the data pointer is unchanged. A changed colour gives texels equal to a fresh FrameTextures built with the new values. A changed level alone does the same.